When ezdxf is not installed, every DXF test that depends on it quietly skips. These skips look no different from other skips, and their messages vary ("no ezdxf", "ezdxf is not installed"). So a machine that is missing the validator can look like it ran a full, passing suite. Missing external validators should be reported in one consistent, visible way across all test files.

Today the diagram DXF tests call EzdxfView, and when it returns nothing they fall back to GTEST_SKIP() with the message "ezdxf is not installed". The bearing and production tests do the same check through HaveEzdxf() but say "no ezdxf". Each test file decides for itself how to report the missing tool. As a result the wording drifts, and nothing central can change the behaviour, for example to fail hard on a CI machine where ezdxf is expected to be present. I am routing every one of these sites through a single macro, QYR7_VALIDATOR_MISSING("ezdxf"), from common/validators.h. Whatever policy it applies then lives in one place, and it gets the validator's name as an argument.

In this file that means including the header and replacing both skip sites: the DiagramDxfScales parameterised test and the DiagramGolden audit of diagram_linear.dxf. The early-return structure stays the same. The macro is used as the whole body of an if statement, so it has to expand to a single statement that ends the test, the way GTEST_SKIP() does. The same replacement goes into the bearing, calc-sheet, planet-spacing, production and load-spectrum tests. A test should pin down that a missing ezdxf is reported under its name through the macro's policy, and does not pass silently.